On Windows, the demo command fails on any file or scratch-folder name that contains non-ASCII characters. The same holds across the CLI. Names arrive as UTF-8, but Windows reads a narrow name in the ANSI code page. Reading, checking and deleting these paths should work for any name.

In this file, ReadFile opens an std::ifstream straight from a std::string, and Exists passes that string to std::filesystem::exists. At the end of Run, the scratch folder is removed with std::filesystem::remove_all(folder, error). Each of these turns a narrow string into a path. On Windows that conversion uses the ANSI code page rather than UTF-8, so a name with non-ASCII characters points at the wrong file. A failed remove_all then leaves the scratch folder behind.

The fix is to make a path from the UTF-8 bytes explicitly, via std::u8string. A text helper should hold that conversion so every command uses it. Get and post need the same treatment, and Widen/Narrow need surrogate-pair handling. I won't convert through Widen per call site. The remove_all call only gains the wrapper. A test should save and remove a folder whose name has characters beyond ASCII, including one above U+FFFF.